The DM02 goo-pool demo test records a lot about the freezy-fruit run, but it checks almost nothing. After the logging setup it never asserts on what it logged. The pool's middle and height in the test also do not match the pool as it actually sits in the level, and the frame numbers picked for the frozen and melt screenshots are off.

I want the test to pin down the whole sequence:
- where and when the fruit hits;
- how long freezing, frozen and melting each last;
- the snow and countdown behaviour;
- that the pool's pipe flags are restored afterwards;
- that the player crosses the pool and never sinks;
- golden frames at the right moments.

This should catch regressions in the effect.

Today `watch` fills `sLog` each frame with the state transitions, the freeze point, the countdown numbers, the snow strength and so on. The test body, however, stops after `ASSERT_TRUE(sLog.slotSeen)`, so nothing else is verified. There is also a trace `fprintf` gated on a `QV27_GOO_TRACE` environment variable. It is noise once the assertions exist, so I'll drop it.

The pool constants are wrong. They say the middle is at (-11, -8) with height 0.25. Going by packs/DM02/goo.txt, I'm setting them to (-10, -10) and 0.08. The half size of 2.5 stays.

The "on frozen pool" counter only counts while the state is 2. The player starts crossing while the pool is still freezing, so I'll count any state other than 0, and update the comment to match.

The thawed-bit logging is narrower than it should be. `thawedBitBack` only looks at 0x400000 after the countdown hides. What actually matters is that the pool's pipe flags end up exactly as they were before the effect. So I'll capture `PipeFlags` on the first frame the slot is seen, as `pipeBefore`, and again when the countdown hides, as `pipeAfter`, and compare the two. `pipeBefore` has to be taken before `slotSeen` is set true, or it is never recorded. `thawedBitCleared` stays as is.

The frame constants also need adjusting. `kFrozenFrame` becomes 470, inside the frozen span. `kMeltFrame` becomes 850, during the melt. `kEndFrame` becomes 930, shortly after the pool is idle again. That assumes the state 1 transition lands somewhere after 290 and before 400, with 120 frames of freezing and 300 frames frozen.

Now the assertions:
- The idle pool wobbles.
- `states[1]` falls after the throw at 290 and before 400.
- The freeze point lies within 1.5 of the pool's middle.
- Freezing lasts 120 frames (2 s), frozen lasts 300 (5 s), and melting lasts 120 until `idleAgainAt`, each within ±1.
- The frozen sheet keeps its shape.
- Snow is exactly 1.0 at the freeze and 0.0 after.
- The thawed bit was cleared, and `pipeAfter` equals `pipeBefore`.
- The countdown reads exactly 8 down to 0, with a maximum of 8, and hides within a frame of `idleAgainAt`.
- The player spends more than 20 frames on the pool, and gets east of middle+1.5 and west of middle−1.5.
- He never sinks.
- The frozen and melt frames match their golden PNGs.

Exact float equality on snow is intentional, since the code presumably sets it to those values directly. Timing gets ±1 because transitions may be detected a frame late. The `std::min` call needs `<algorithm>` included.

Edge case: `westmostOnPool` starts at 0.0, which is already east of the pool. The min only gets meaningfully lower once he is actually on it, so the westward check still works. `eastmostOnPool` starts at -100, which is fine.